Several test files each keep their own copy of the same small builders: a compliance subject from a profile, generation and ids, a capability from property pairs, and host and cluster references. The copies drift apart and must all be edited together. The tests should share one definition of each builder.

This test file defines its own `Subject(profile, generation, ids)`. It builds a `ComplianceSubject`, sets `profileId` and `generationId`, and appends a `StorageObjectId` for each id. A sibling compliance test has the same copy, spelling `Kelvo::Optional` as `Optional`. The capability-map tests copy the constraint/property/`CapabilityInstance` construction with the "ZELTA"/"c" unique id. The file-share and association tests each redefine `HostRef`/`ClusterRef` or `Host`/`Cluster` over `MoRef`. I plan to move all of these into one shared test header under the `JolmerTest` namespace.

In this file I keep the local name `Subject` as a `constexpr` alias to the shared function, so the call sites stay as they are. I could rename every call, but that touches more lines for no gain. The shared version must take `Kelvo::Optional` profile and generation the same way, or the calls stop compiling. Where a local name differed, such as `Host`/`Cluster` in the file-share tests, I switch the callers to `HostRef`/`ClusterRef`. The existing tests then confirm that the subjects they build have not changed.